When a commit fails, the current record keeps leftovers of the failed write: an unsaved header, a misplaced record position and pending releases. The next commit then writes them even if no value changed. Instead, a failed write should be rolled back completely, both in memory and in the file. The record should still be marked modified, with the values and header it had before. Nothing from the failed attempt should carry over.

Right now rule C4 promises that a failed commit leaves `headerUnsaved`, `misplacedRecord` and `pendingReleases` on the current record for the next commit to finish. `unlinkCurrentRecord` and `releaseStretches` also set `file.headerUnsaved` by hand. The snapshot in change.h then has to copy all of this state out and back in. The change around these writes already restores the DataHeader, the index and the current record along with the file. That makes the deferred-write bookkeeping redundant and a source of drift. So I drop it and rewrite C4: values and header come back as they were, with the modified mark still set, and nothing from the failed write survives.

`forgetRecord` no longer clears those fields. `unlinkCurrentRecord` loses its `saved` out-parameter and just returns the result of `writeDataHeader`. The snapshot shrinks to match. `includedCount` probably becomes something computed from the index. I also rename `leaveRecord` to `unsetCurrentRecord`, because it clears the current record rather than navigating anywhere, and I update its callers. A test should make a commit fail, then check two things: the header and values match what they were before, and a later commit with no changes writes nothing extra.